The batch I/O entry points are declared in the public header, but they do nothing useful: set-up, submit, status and cancel all report an internal error, and destroy ignores its argument. Callers who want several reads and writes in flight at once, collecting results by polling, have no working path. The batch calls should work as the header promises. The header comments should also state the contract precisely enough to code against: argument checks and their error codes, how completions are handed out, what cancel and destroy do to running transfers, and what happens to a bad request.

Today every batch function in the entry file is a stub. dgFileBatchIOSetUp, dgFileBatchIOSubmit, dgFileBatchIOGetStatus and dgFileBatchIOCancel all return DG_FILE_INTERNAL_ERROR, and dgFileBatchIODestroy does nothing. The header comments describe a contract anyway, but only roughly. They say cancel always succeeds and status waits until at least min_nr are written or the whole batch has been handed out. They say nothing about a NULL handle, a NULL fh inside a request, an unknown opcode, or what becomes of completions nobody collects. Once real behaviour exists, those gaps become questions users will hit.

My plan is to put a batch handle object behind the opaque DGfileBatchHandle_t and route each entry point to it. The existing comment already says one thread per request, so I keep that design. Each request runs exactly as dgFileRead or dgFileWrite would with the same values, which means no second transfer path to keep consistent. A shared worker pool or a kernel async interface would scale better, but both need more machinery, and neither is what the header promises. For the same reason I allow only one batch in flight per handle. A new submit is admitted once every request of the previous one has finished, and anything left uncollected is then lost. That keeps slot bookkeeping to a single array sized max_nr. The cost is one more rule: callers on one handle act from one thread at a time, and the file handles they name stay registered until the requests finish. I document both as requirements.

Completion is collected by polling. dgFileBatchIOGetStatus checks the slots every 10 microseconds, and timeout is still ignored, so the wait has no limit. I prefer to say that plainly rather than let a caller assume the timespec bounds the wait. Handing out completions in slot order, each exactly once across calls, gives a deterministic order that tests can check. The exit condition needs care. The call returns when min_nr records are written, or when everything was already handed out before this call, so a drained batch cannot make a later call spin. min_nr 0 looks once and never waits.

The argument checks need a clear rule. Submit refuses with DG_FILE_BATCH_SUBMIT_FAILED, changing nothing, in these cases:
- a NULL handle
- nr above max_nr
- a NULL iocbp, even when nr is 0
- nonzero flags
- a previous request still running

Inside a batch, a request with a NULL fh, or whose thread cannot start, completes at once with ret all bits set. An opcode other than DGFILE_READ or DGFILE_WRITE completes with ret 0 and moves nothing. Status returns DG_FILE_INVALID_VALUE, writing nothing, for a NULL handle or nr, min_nr above the batch size, *nr below min_nr, or a NULL iocbp with nonzero capacity. Cancel marks every request DGFILE_CANCELED whatever its state. A request not yet started gets ret 0, while a running transfer finishes and keeps its result. Cancel never re-issues completions already handed out, and it now returns DG_FILE_INVALID_VALUE for NULL. Destroy waits for running requests, cancels nothing, and accepts NULL. Set-up accepts max_nr 0, needs no device connection, and reports a NULL out pointer or a failed allocation with distinct codes.

Outside the header, the entry file has to include the new handle's header and forward the calls. It handles NULL checks up front, and destroy becomes a delete. The handle class itself, with create, submit, get_status, cancel and a destructor that joins, has to be written. I still need to check what the fd argument passed to create is and whether its lifetime outlives every handle.

Tests should cover these points:
- status delivers slot-ordered, exactly-once completions across several partial calls
- a call after draining returns at once with zero records
- min_nr 0 does not block
- each invalid-argument case returns its documented code and leaves the output untouched
- a NULL fh gives ret with all bits set, and an unknown opcode gives ret 0
- submit is refused while a request runs and admitted once all have finished, even uncollected
- cancel before start yields ret 0 and DGFILE_CANCELED
- destroy with requests in flight returns only after they end